The progress line during a conversion run needs a trustworthy remaining-time estimate: none until enough is known, then one that tracks how much data is left rather than how many files, with no absurd values. Converted rows also should not carry a redundant "converted" gloss.

ProgressText already takes an etaSeconds value and shows it only when known, but nothing here computes one. Counting files (the done and total ints ProgressText gets) is the obvious basis, but file sizes vary a lot, so I am basing the estimate on source bytes instead. SecondsLeft scales elapsed time by the ratio of remaining bytes to bytes done. It returns 0, meaning not known yet, when less than a second has passed, when no bytes are done, or when done is at or past the total, which also avoids dividing by zero. It adds 0.999 before truncating, so any fraction of at least a thousandth rounds up and a run reads 0 while work remains only when under a thousandth of a second is estimated, and it caps the result at 99 hours so a slow start cannot overflow a uint32_t or show nonsense. The header needs its declaration, and the caller probably still needs a look so it passes byte counts.

Separately, GlossedState stops glossing the converted state. With no reason that state now shows as plain stateText, and with a reason the gloss is just the reason. Tests should cover each zero case, a plain proportional case that rounds up, the cap, and the new converted output.